The headless runner can type keys and stop at a program counter address, but it cannot play a game the way a person does. A key can only be tapped, not held for a set time. There is no way to choose a joystick interface or move the stick. A run cannot stop when some text appears on the screen, and it cannot step back in time like the window's "Rewind". Scripted play and checks need all of these: --joystick, {HOLD …} and {JOY …} in --type, --until-text, and --rewind. The help text and the exit codes must describe them.

Today RunHeadless drives everything through the run_frames lambda. It runs whole frames with RunUntilFrameEnd, or single passes with RunPass when --until-pc is set, and it stops early only when pc_reached becomes true. Each typed chord sets host_keys for kKeyHoldFrames and then clears them for kKeyReleaseFrames. After typing, the run goes on for --frames, which defaults to kUntilPcDefaultFrames only when --until-pc is given. Exit code 3 and its message cover only the address that never came.

I need one place that sees every frame end. So I will add an after_frame step that takes the pass outcome and acts only when kPassFrameEnded is set. It sets text_seen from TextOnScreen and feeds the rewind store with RewindFramesEnded. The loop condition then stops on text_seen as well as pc_reached. Typing goes through the same run_frames, so text that appears during typing ends the run there, which is what a script waiting for "GAME OVER" wants. I will not scan the screen per instruction: once a frame is how a player would see it, and it costs little. For rewind I will reuse the same RewindStore, StartRewind and RewindFramesEnded machinery the window uses, instead of writing a separate snapshot scheme. I will allocate the store on the heap and only when --rewind is asked for, since it probably holds many machine states.

Ordering matters for rewind. The WAV and the trace describe the whole run, so I go back after they are flushed and before the dumps, screenshot and SNA are written. Then --frames 500 --rewind 3 should write exactly what --frames 350 does. If the store cannot reach back far enough, the run returns kRunError with "the run reaches back only N seconds", using RewindReach. Parsing accepts 1 to kRewindPoints with ParseNumber and rejects 0. The help says 1-60.

For the joystick, one table maps the names kempston, sinclair1, sinclair2 and cursor to Joystick values. Parsing checks against it with a one-line error, and RunHeadless applies the choice with ChooseJoystick after the machine is built. {HOLD} and {JOY} parsing belongs with the typed-keys code. It gives the chord a hold_frames count. When that count is set, the runner holds the keys for exactly that many frames and releases them with no pause after, so a script can chain moves precisely. A gap can be added with {WAIT N}.

Waiting now means --until-pc or --until-text, and either one raises the default frame limit. The failure message names the address if --until-pc is set, and otherwise the text. Both messages end with the frame count. An empty --until-text is rejected.

Tests should cover several things. Holding CAPS SHIFT+A for 60 frames inside PRINT " makes the ROM's repeat produce AAAA and ends the run. A single tap with --frames 20 fails with "the text 'AAAA' never stood on the screen in 210 frames". A small program reading port 1Fh and port FEh with A=EFh should show the Kempston, Interface 2 port 1 and port 2 values while {JOY UP+FIRE 3} is held. A tape run of 500 frames rewound by 3 seconds should match a 350-frame run byte for byte, in both the dump and the saved SNA, while a 351-frame run differs. A 100-frame run asked to rewind 3 seconds fails with "reaches back only 2 seconds". Finally, --joystick atari should give its one-line error.